The tunnel test suite builds its shared Tunnel in SetUpTestSuite, before the headless GL context from the per-test SetUp exists. The Tunnel's shaders need that context, so the shared fixture must be built only once a context is current, while the rock stays reproducible.

Right now SetUpTestSuite seeds srandom(1) and constructs the static Tunnel. That is a static hook, and it runs before any test's SetUp, so HeadlessGLTest::SetUp has not yet made a context current. The comment I want to leave says it plainly: the Tunnel's shaders need the context. So I move construction into SetUp, after HeadlessGLTest::SetUp, behind an `if (!tunnel)` check. The suite still builds one tunnel, which matters because the rock is slow to build. I keep srandom(1) just before construction so the rock matches a fresh process no matter which test happens to run first.

TearDownTestSuite still deletes the tunnel, and it now also resets the pointer to nullptr. That way a repeated run of the suite, for example with gtest_repeat, rebuilds the tunnel instead of using a dangling pointer. One thing still needs a look: whether later contexts can use the shaders compiled in the first test's context. That depends on how HeadlessGLTest manages its context, probably a shared or reused one.